Reading cluster roles today depends on tab-joined text rows with hex-encoded names and comments, and any row that doesn't fit the expected shape is silently dropped. A role can therefore vanish from the live picture without anyone noticing. The reader should take each column as its own value, with a NULL comment meaning no comment. A malformed row, or a connection limit that isn't a number, should stop with a clear error instead.

Right now cluster_roles_from_rows takes one string per role: the hexadecimal name and comment, seven booleans, the connection limit and the expiry flag, joined by tabs. Rows with the wrong field count are skipped, and so are rows whose limit won't parse, such as "none". The existing test pins that skipping down. That is the wrong default, because a dropped role looks exactly like a role that doesn't exist, and planning then works from a false picture. The database layer is gaining QueryRow, a vector of optional strings with nullopt for NULL. query_rows reports a result of the wrong shape as an error, and column_text names the column when it is NULL. So I'll change the signature to take rows of QueryRow. The name then comes through as plain text with no hex decoding, and the comment becomes std::nullopt when the role has none. I'd rather not keep a skip path alongside the new one, because the header comment will say another shape is an error.

The parser has to check the column count itself, since it can be called directly and not only through query_rows. The test should pin that a well-formed row with a NULL comment and a limit of -1 gives a default ClusterRole. It should also pin both error texts: "a row of the roles has 10 column(s), not 11" for a short row, and "a role's connection limit is no number: none" for a bad limit. The test file needs the error_message helper. query_cluster_roles probably has to switch to query_rows with 11 columns.